The planner window's day, month-view, backup and calendar-option handlers can pump events through a save prompt, a dialog or a yield, and the window may be closed while they wait. Today each caller has to remember to check whether the window is closing afterwards, and several callers do not. The result is that work can go on against a window that is already being torn down. Every such path should stop at once when the window has gone, and the callers should not be able to ignore that outcome by mistake.

Right now LoadDay, AskSaveBeforeNextAction, ApplyCalendarDisplay and their relatives return void. Inside, they call yieldEvents or survives and simply return early when those report that the window is gone, or they discard the result with a cast to void. Callers such as DateChanged, ViewMonthCommand, BackupCommand, RestoreCommand and afterLoad then re-check isClosing() on their own. Others are not covered. SelectCalendarOptions runs CalendarOptionChosen four times in a row with no check between them. ShowCalendarOptions and afterActivate go straight on. The early return carries no information, so the guard depends on every caller remembering it.

I'll have these functions return bool, meaning "the window is still here", and mark the ones callers must check as [[nodiscard]]. Then "if (!LoadDay()) return;" replaces the separate isClosing() test, and the compiler points out any spot that ignores the result. I prefer this to adding more isClosing() calls, because the function that did the yield already knows the answer. LoadDay returns true when there is no record, since nothing yielded on that path. AskSaveBeforeNextAction returns false if the message box or the failed-save report does not survive, and otherwise returns the result of its final yield. afterLoad is an override that must stay void, so I'll split its body into loadPlannerSteps, which returns bool; afterLoad calls it and drops the result, and LoadPlanner can propagate it. In BackupCommand the trailing LoadDay is the last statement, so I discard its result explicitly.

Tests should cover one case in particular: when the window closes during the save prompt in DateChanged, LoadDay must not run. Likewise, when the window closes during the first CalendarOptionChosen call, the remaining option groups must not be applied.